The XPath tests use two ways of writing expressions: an s-expression notation built by a hand-written builder in the shared test header, and real XPath text read by XPathParser, chosen by a flag on the test environment. They also keep their own helper for capturing thrown exceptions, separate from a shared one. I want every test to use XPath syntax only and one common exception helper, so the tests exercise the real parser and are easier to compare with libxml2. The parser test should also pin how very large and very small numbers print in trees.

Right now printedTree runs the parse-and-print inside the header's failure() helper, which returns the exception's id and message, or an empty string if nothing is thrown. So an empty result means success and the printed tree is returned. BoundsNestingAndDepth sets env.xpath = true so that Env evaluates its cases as XPath text and not as s-expressions. With the builder and the flag leaving the header, and the operator tests moving to XPath text, both of these uses must go.

I switch printedTree to the shared thrown helper. Its no-throw result is not an empty string: I compare against "no exception" and return out.str() in that case, or the exception text otherwise. I also rename the local variable to failure, because thrown is now the helper's name. That keeps the same two outcomes as before. In BoundsNestingAndDepth I drop the flag line. Env should then read expressions as XPath text by default, but its evaluation path still needs a look to confirm that. Other tests that set the flag or call build() or failure() probably have to change as well.

While I am in GroupsByPrecedenceAndExpandsAbbreviations, I add a case for number printing that none of the existing cases cover. "1234567 div 0.0000001" should print as "(1.23457e+06 div 1e-07)". That pins six significant digits and exponent notation at both ends, so a later change to the number printing that drifts from this form shows up. The existing cases stay as they are, including the one for a million minus signs.